When a span file's texts, such as cable names or messages, hold control characters, they go to the terminal verbatim. Escape sequences there can move the cursor, recolour the output or retitle the window. Text and CSV output and the error messages should show such characters as "?" and keep tabs, line feeds and UTF-8 intact. Each message should stay on one line.

Today `ReportMessages` joins the file name, ": " and the message text, appends '\n' and writes it as is. `WriteResults` writes `TextOf` and `CsvOf` output straight to `out`. So any ESC, BEL, CR or C1 byte in a file's text reaches the terminal. JSON already goes through `JsonString`, so I leave that path alone. I'll add one filter, `TerminalText`, and apply it where text and CSV are written, instead of changing `TextOf` or `CsvOf`, which likely have other callers. It works byte by byte. Bytes below 0x20 other than TAB and LF become "?", and so does DEL. The C1 controls arrive as the UTF-8 pair 0xC2 followed by 0x80–0x9F, so I replace that pair with a single "?". Other multibyte sequences pass untouched.

Messages get a `oneLine` mode. There CR LF, LF or CR each become one blank, and the '\n' is added after filtering. Tests should pin down an OSC title and CSI colour sequence, kept umlaut and degree sign, C1 0x9B, DEL, a lone CR without `oneLine`, and the collapsing of CR LF.